A batch run fed in pieces evaluates every case in a piece in one call, so a single large piece can hold the caller, such as a page, for a long time with no chance to show progress or stay responsive. Callers need to be able to cap how many cases one call evaluates. They then keep calling, with no new input, until the piece is used up. The result must stay byte-for-byte and count-for-count the same as the command-line run.

Today TBatchFeed::Run takes only the piece to fill. It returns NeedInput, Done or HeaderFailed after evaluating all that was fed. nv_batch_feed(Size, End) wraps it and maps those states to 0, 1 and 2. I'm giving Run a maximum number of cases, negative meaning no limit. It also gets a new state, More, meaning cases remain in what was already fed. nv_batch_feed gains a MaxCases argument and returns 3 for More. Size 0 means go on without new input. That follows the existing feed loop instead of adding a separate "continue" entry point.

The test helper ByFeed has to loop on Run while the state is More. It gathers lines, messages and counts from each call and clears the piece in between. It should also check that no call reports more cases than the cap. The cap is off by default, so the existing piece-size cases keep their meaning. One more case feeds 65536-byte pieces with at most 7 cases a call and must match the command line exactly. Edge cases to watch are End being set on the final piece while More calls follow, and a header failure arriving before any case. The bindings test and its declaration need the third argument too. Its old calls pass -1, and the piece loop there runs one case a call.